When a PIV card decrypts an RSA ciphertext, the plain text result, which is a decrypted key, is written for a moment to a file in a temporary folder before it is read back. The decrypted output should come back from the tool without ever landing on disk.

Right now `decrypt` writes the ciphertext to input.bin in a QTemporaryDir and passes `--output-file output.bin` to pkcs11-tool. It then reads that file and truncates it before the folder goes away. The truncation is only a patch: the plain key still sits on disk for the length of the run. The ciphertext is not secret, so it can stay in a file. The plain text should come from the tool's standard output instead. `CmdResult` only carries `stdOut` as a QString, though, and decoding binary key bytes as text would mangle them.

So I am giving `CmdResult` a raw QByteArray of standard output, filled in `fromRun` from the run's stdOut. `decrypt` will drop the output-file argument and swap the bytes out only when the exit code is 0. Afterwards it wipes both the raw copy and the text copy with secureZero. I am updating the header comment to match. A test should check that the returned bytes match exactly, including non-UTF-8 bytes, and that a non-zero exit returns an empty array.